When symbols are exported to SVG, each group's id is built straight from the symbol's name. A name with characters XML cannot hold is sanitized later, so two distinct names can end up with the same id, or an id can collide with another symbol's name. Ids in the exported SVG should always be unique, even for such names.

Today symbolIds collects the raw symbol names into a set and hands each symbol its own name as the id. If that id is already taken, it appends "-2", "-3" and so on, and skips any suffixed form that is another symbol's own name and not yet used. The uniqueness check runs on raw names, but the written output probably passes names through SvgSurface::storable, which makes them fit for XML. Two names that differ only in characters storable changes or removes pass the check as distinct yet come out as the same id. I want the ids computed on the storable form.

My plan is to map every name through SvgSurface::storable first, keep that list in symbol order, and build the set of own names from it. The same suffix loop then runs over the storable names. Mapping afterwards would not work, because storable could make two ids equal again. I should check that storable is idempotent, so that the ids are not changed again when they are written. A test should export two symbols whose names are equal only after storable and expect the second id to get "-2". It should also check that a storable name equal to another symbol's name followed by "-2" still skips ahead correctly.